Loading a large Vatrelix base (`baseVatrelix.xml`) takes noticeably long, because the root rayons are read one after another. Bases above about 1 MiB should load faster by reading the roots concurrently. The result must not change: the same forest of rayons in the same order. On failure, the error reported must be the one from the first faulty root, and the roots before it must stay loaded, exactly as with a sequential read. The XML parse step should not add a second full copy of the file along the way.

Today `chargerBase` reads the file's bytes and records the fingerprint from them. It then hands them, moved, to `analyserOctetsXml`. That function transcodes to UTF-8 if needed, allocates a pugixml buffer, `memcpy`s the bytes into it, drops the `QByteArray` and lets the document own the copy through `load_buffer_inplace_own`. For a large base this costs an allocation and a full copy before any rayon is built, and the rayons are then decoded one root at a time. I want the root rayons of a base beyond 1 MiB split across two threads. The parse step should stop copying so the gain is not lost there.

For the parse, I let `analyserOctetsXml` take the bytes by reference and parse them in place with `load_buffer_inplace`. The document then points into `octets`, so the header must say they have to outlive it. In `chargerBase`, `octets` is declared before `doc`, so it is destroyed after it. An empty input still needs a valid pointer, so I pass a local char. `analyserFichierXml` reads its own bytes into a local that dies on return, so it keeps the owning copy. A shared internal function with a flag covers both paths without duplicating the checks. I still need to look at every other caller of `analyserOctetsXml` to make sure none drops its bytes while the document is alive.

The two-thread decoding must merge the rayons back in root order. It must also report only the earliest failing root, keeping those before it, even when a later root fails first in wall time. The test should build six roots of 2500 articles, asserting the XML exceeds 1 MiB. It should cover no error, errors in roots 2 and 4 (expecting the `EConvertError` for root 2 and two roots kept), and an error in the last root. It should check each kept rayon's name and article count.